When a typist's caret sits right after a double-byte character whose second byte happens to be a letter's, landing the caret after a peer's merge wrongly treats that spot as the end of a word. The caret then jumps past the peer's text. A double-byte character should end no word here. The caret should stay where the merge put it, as it does for any non-word character.

Today `CaretOnLanding` decides whether the caret is at a word's end by looking at single bytes. It calls `WordByteAt(mine, mineCaret - 1)` and `WordByteAt(merged, mergedCaret - 1)`, and each of those tests `text.substr(at, 1)` with `body_units::IsWordCharacter`. Looking at the caret's own position is fine, because the caret stands at a character's start. The byte just before the caret is different. It can be the trailing byte of a double-byte character such as \xB0 followed by 'a'. On its own that byte reads as a letter, so `atWordsEnd` comes out true and the caret is carried past the peer's word.

To fix it, I read the character before the caret properly. I want a small helper that runs `body_units::Characters` over the text up to `at` and tests the last unit. Scanning backward is not reliable in a double-byte encoding, because a trailing byte can't be told apart from a letter's byte, so the helper has to walk from the start. The helper also covers the empty case, `at == 0`, which replaces the explicit `mineCaret > 0` and `mergedCaret == 0` guards. The forward checks and the loop that steps `at` forward keep `WordByteAt`, and I'll note in a comment that it assumes a character's start. A test should place the caret after "\xB0a" on a line where the merge adds a word-continuing "0", and pin the caret at 5 with nothing kept.